This source file does not follow the project's formatting style. Trailing comments sit at uneven distances from the code, some with only one space before the slashes, and so do not line up with their neighbours. The return statement in `Real48::Largest` runs past the line length the rest of the code keeps to. `Real48::SmallestNormal` is written on one line while the functions around it span several. The file should match the common style so that a format check passes and later edits produce clean, readable diffs. Behaviour must not change.

The file mixes hand-made layouts. In `Split`, the comment on the `frexp` line is not aligned with the comment on the `ldexp` line just below it. In `Real48::Round`, the infinity/NaN comment has a single space before `//`, and the comment on the zero check that follows is placed differently. `Largest` puts the whole `ldexp` call, with its long exponent expression, on one line. `SmallestNormal` is a one-line body while `Encode` and the others are not. None of this affects the arithmetic. The likely cause is that the file was never run through the project's formatter.

I will run the formatter rather than fix each spot by hand. Hand fixes would drift again, and the same pass is probably needed across other sources and the tests so the whole tree agrees. That means other files change too. Some of their lines get joined, which suggests the configured column limit is fairly wide. So I should accept the formatter's wrapping of `Largest`, with the exponent argument on its own aligned line, instead of picking a split of my own. Trailing comments get two spaces before `//` and are aligned within each block. Short functions are no longer kept on one line.

The main risk is a token-level change slipping in, so I will check that only whitespace and line breaks differ. For example, `Round` must still check `exponent == 0x7FFF` and `exponent == 0 || mant == 0`, and `Largest` must keep its bias expression unchanged. The existing tests should pass untouched. What pins this down going forward is a format check over the file, which should report no differences afterwards.